When a player takes a thing from a quick slot, the pointer becomes that thing's icon. If the player then opens the game menu and starts a new game, the new game should show the ordinary arrow over the map. It should never show the old game's item, whose object and icon belonged to the game that just ended. Showing a leftover icon misleads the player, and the picture under it may already be freed. The end-to-end look tests should cover this flow and check that the new map shows the arrow under the pointer.

The look test file already checks that the pressed mode icon, the selected heroes' rings, and the pointer show at a glance, including the bow taken from the first quick slot over the map. Nothing exercises what happens to that pointer when the game under it goes away. The other changes suggest the path is fragile. The game menu is a dialog that keeps the pointer it covers and gives it back on close. The old game's queue, objects and icons are torn down while the menu is open. So the menu could hand back a pointer whose definition no longer exists.

The fix belongs in the cursor and command code. A withdrawn cursor definition should be replaced everywhere it is kept, including a dialog's kept pointer. The hand should be emptied when the game's screen closes. The hand's icon should stay loaded while it is in the hand. Unit tests in the cursor, command and main dialog suites pin those pieces down. What remains for this file is an end-to-end test driving the real binary through the user's steps, so the pieces are known to fit together on a real display.

The test starts a new game in the day town and presses "2". It waits until the second portrait's ring shows, which the wait checks as the first portrait's ring dropping under 5. It clicks the centre of the first quick slot and moves to the seen grass. It then waits until the 20×20 box under the pointer holds fewer than 3 arrow pixels while the 32×32 box around it holds more than 15 wood pixels; that proves the bow is in hand. Next it moves the pointer to a neutral spot, presses Escape and waits for the game menu. It presses "n", waits for the question, and answers "y". It waits up to 30 seconds for the day town again and moves back to the seen grass. Finally it expects more than 15 arrow pixels under the pointer.

Five stages record a flag in a small outcome struct. The test reports where it broke down rather than only that it failed, and it still ends the game cleanly so the run's exit status and AddressSanitizer output remain meaningful. Moving to a neutral spot before Escape keeps the pointer out of the map while the menu opens. Probably the bow step is only expected to succeed, not required, since the real assertion is the arrow after the new game.

The test asserts a zero signal and zero exit status, and no "ERROR: AddressSanitizer" in stderr. That catches a use of the freed icon even if the picture happens to look right. It also asserts that no wait was missed, that the game started, and each stage flag. The run gets 150 seconds, since it plays two game starts. The header comment listing what the look tests cover gains a clause: a new game from the game menu shows the arrow again.